Two problems show up when editing modem settings. First, changing the serial speed can leave the frequency off the channel plan that speed calls for. After DEFAULT (868.750 MHz) and 9600 bps, no channel button stays selected, and WRITE sends an off-plan frequency. The frame size can also stay outside the new speed's range. A speed edit should move to the nearest channel of the new plan (the first of two equally near) and pull the frame into range. Second, parameters can still be edited while a WRITE is running. The "verified" result should describe exactly what the panels show.

Today `ConfigRules::setSerialSpeed` stores the speed, shows the serial timeout and the average rate, and does nothing else. The channel plan, meaning the count and spacing of the buttons, comes from `chooseRxFilter(maxBandwidth(...))` of an average rate that depends on the speed and the frame size. `fitRxFilter` computes that same choice but only keeps its `rxBw`. So the plan the display draws can change under a frequency that never moves. `DerivedFigures::of` then finds no button whose label matches, `channelIndex` stays negative, and WRITE sends that frequency anyway. The frame size is never brought into the speed's range either, even though the slider offers only that range.

I want the rules and the display to agree on one plan. I will move the plan calculation into `DerivedFigures::planOf`, and the kHz rounding into `DerivedFigures::frequencyKHzOf`. `fitRxFilter` and `setSerialSpeed` then both call a routine that keeps the channel on that plan. I could have patched the display to pick some button, or reset to the first channel. The first only hides the model's off-plan value, and the second throws away the user's choice. Picking the nearest channel as a real channel edit keeps WRITE and the panels consistent.

`setSerialSpeed` must first clamp the frame between `frameMin` and `frameMax` as a frame-size edit, then recompute the plan even when the average rate comes out unchanged. The edge cases are these:
- A tie between two channels resolves to the first. From 868.750 MHz at 9600 bit/s that gives 868.725 MHz, with fract 47513.
- The start-up image sits at 868.000 MHz, off every plan.
- The unusual image has a frame of 100 bytes, beyond every speed's range.

`restoreDefaults` currently sets the channel early, so the edits after it would now move it. Setting the default channel has to come last, once the default frame has fixed the plan.

The second problem is separate. During a WRITE the controls still take input, so the model can change under a sequence that already captured the image. Then "WRITE complete — verified" no longer describes what the panels show. The window code probably needs a look here. The speed radio buttons and channel buttons should be disabled while the write runs. Anything that still reaches a control, such as a spin box set directly, must be refused and put back, with a status starting "Not changed" and the model left untouched. I still need to confirm where the sequence start and end hooks live so that everything is enabled again afterwards.

The rules tests should cover every speed against the default, off-plan and unusual images. Each case must land on a plan channel, with the frame in range and `rxBw` matching the plan. Separate tests should pin the nearest-channel choice with its tie-break and the frame clamp under an ini override. End to end, DEFAULT then 9600 bps must show 868.725 MHz checked, and WRITE must leave the sim at 868.725 MHz. Against a sim with `--latency 150`, edits made mid-write must be refused and the model left as it was read. The write must verify and match the sim state, and the 2400 bps edit must take effect once the write has ended.